When quorvex-cli recovers photos with `--exact`, the output says where each file lay and whether it is complete, and nothing more. A user sorting through hundreds of recovered JPEGs cannot tell from the JSON when a photo was taken or with which camera. Copies of the same picture on the card are saved again and again, and every saved file gets a generic name. I want the JSON lines to carry the capture time and the camera, and to say which earlier file a copy duplicates. I also want `--name-by-date` and `--skip-duplicates` on both `scan` and `results`. These should be refused clearly when the recovery is not exact.

Today `PrintFoundFiles` writes, for an exact catalogue, only the name, the position, `length` and `verdict` of each entry. `SaveFoundFiles` builds a `FoundFileSaver`, works out the space needed from the catalogue or from the chosen names, and saves everything. Nothing reads inside the recovered bytes. So the capture date, the camera and byte-identical copies never show up. These facts only make sense for exact recovery, because only there are the lengths the files' own. A described-mode entry's bytes may run past the real end, so Exif reads and duplicate comparison on them would be unreliable.

The plan is to keep one reader open on the source after the scan, in a small `PhotoPass` that also holds an optional `DuplicateMap`. It gets filled by `PreparePhotoPass` only when the catalogue is exact and the work is actually needed: JSON output or `--skip-duplicates`. Plain text listing with `--name-by-date` alone doesn't need the duplicate search here, since the saver handles naming itself. `FindDuplicates` can take a long time on a large card, so it runs under the interrupt guard with a small `Stoppable` that sets an atomic flag, and it reports progress as "Looking for copies". `PrintFoundFiles` takes a `PhotoDetails` view, pointers that may be null. For each exact entry with metadata bytes it reads the facts and adds `captured` and `camera` when present. When the entry has an original in the map, it adds `duplicate_of` with the original's name. Passing pointers, rather than redoing the work inside the printer, lets the same map serve both the listing and the save.

For saving, I pass `PhotoOptions` and the map into `SaveFoundFiles`. It forwards `nameByDate` to the saver and hands over the map only when `skipDuplicates` is set. `SpaceNeeded` must receive that same map, because otherwise the free-space check counts copies that won't be written. The photo-pass reader is closed before saving, which opens its own. The summary gains `skipped_duplicates` in JSON, and a "Left out N copy/copies" line on stderr, only when the count is above zero. That keeps existing output unchanged in the common case.

Validation goes in early, through `PhotoOptionsFit`. In `scan` it runs right after the mode is known, telling the user to add `--exact`. In `results` it runs once the catalogue's mode is known, saying the session holds a non-exact scan. Both return the bad-usage exit status.

For `results` the source may since have been swapped for a different card. Reading Exif from the wrong medium would produce confident nonsense. So I identify the path again and require `SameMedium` before preparing the pass. If that fails, I warn that dates, cameras and copies are not listed, and go on with the plain listing. This means the listing now has to come after the interrupt guard and progress are set up, so I move the `PrintFoundFiles` call below them. In `scan`, I skip the pass if the user already interrupted.

Tests should cover several cases. A card holding two photos with the same capture second but different bytes, a JPEG without Exif, and an exact copy of the first photo. In exact JSON, the first photo gets `captured` as ISO time and its camera model. The Exif-less one gets neither key. The same-second photo is not marked as a duplicate. The copy gets `duplicate_of` naming the first. Described-mode JSON must contain no such keys. Saving with the options should yield date-based names with the file times set, and the copy left out. Both flags must be refused without exact recovery, in `scan` and in `results`.